Every screenshot test carries its own copy of the offscreen Qt startup and its own copy of the code that saves the PNG into the artifacts folder and checks it. The energy-clone screenshot test is one of them. The copies have already drifted: some also assert that the file exists and some do not. I want a single shared path for starting Qt and saving screenshots, so the tests stay consistent and stay short.

In the energy clone test, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds static argc and argv with the name "test_app" and creates a vcl::qt::QtRuntime. At the end of PanelAfterARead it creates HELVION_BINARY_DIR "/artifacts", removes any old energy-clone.png, asserts that QtRuntime::SaveScreenshot succeeds, and expects the file to be larger than 1000 bytes. The same block appears almost word for word in the config2, event-log, active-power, history, identity and records screenshot tests. Event-log, history and identity also assert std::filesystem::exists, so the checks differ from file to file. Identity and records also each have an identical Shows helper that reads a label's visible text through its QtPeer.

The plan is to move all of this into a shared app/ScreenshotSupport.h. StartQt returns the runtime, which the fixture keeps in its own Qt member so that TearDownTestSuite still resets it. SaveShot takes the form and a file name, and LabelShows does what Shows did. I prefer free helpers over a common base fixture because these tests derive from different fixtures, WindowSimTest and CtrlReadBack. One catch: ASSERT_* inside a helper only returns from the helper itself, so SaveShot must still fail the test when the save fails. Each screenshot test should keep producing its named PNG of more than 1000 bytes under artifacts.